The limit on how long closing the wireless link waits for the module to acknowledge is published in the ModuleSocket header, and a test reads it from there. It is only a detail of how endInOrder works. It should be private to the implementation, with the documented half-second bound unchanged.

Right now closeDrainMs (500 ms) sits in the ModuleSocket namespace of the header, together with its long comment about the GUI thread's wait. endInOrder's comment says it waits closeDrainMs at most. The only outside reader I need to deal with is the communication test, closeEndsWhileTheModuleSendsWithoutEndChild. It pulls in link/modulesocket.h just to build its allowed time and its failure message from ModuleSocket::closeDrainMs. That ties the test to an internal constant, and it lets any caller depend on it.

I'll move the constant and its comment into the anonymous namespace of the implementation, next to acknowledgeStepMs. The header comment will say "half a second at most" instead. The test gets its own local boundMs of 500 plus the 2000 ms margin and drops the include. Its comment then speaks of the half second a close waits rather than naming the constant. The test should still pin down that the close returns within bound plus margin while the module floods, and that the module then sees EPIPE or ECONNRESET. I still need to check for any other users of ModuleSocket::closeDrainMs before moving it.